The line parser copies every field of every line into its own string, which costs time on large logs where most fields are read once and dropped. Field lookups should return views into the parsed line and avoid those copies. One behaviour must stay: a field that a line does not capture still shows its earlier text. That must hold after any number of later lines, however long they are, and across a format change. Callers that now hold field references need to take views. A view stays valid until the next SetLine or SetFormat.

Today SetLine copies the line into LineText and then assigns each captured field into a std::string in Fields. A field the line does not reach keeps whatever string it held, which callers rely on. LoadDnsCache, for example, notes that without a name the parser would keep the previous line's. Turning Fields into string_views removes the copies. But a view of an uncaptured field would then point into line text that the next SetLine overwrites, or that a longer line reallocates.

Copying every field before overwriting the buffer does not work, because which fields a line captures is only known after parsing it. That would bring back the per-field copy. So I alternate between two line buffers. Each field is stamped with the number of the line that captured it. After parsing, any field whose stamp is neither this line nor 0 still points into the other buffer, which the next line will reuse. That field gets copied once into a Kept string and restamped 0. Rarely-missing fields are then copied only when they are actually missed. KeepFields walks the current Codes. Code 0, the text before the first code, gets the same check separately. SetFormat first keeps the fields of the old format's codes, since the new Codes list would no longer reach them.

Field now returns std::string_view, and Line returns the current buffer. The callers that bound const std::string& to fields switch to string_view: the date keys, query and status, and the DNS cache. The test should feed a very long line and then a short one. It then checks that fields captured several lines earlier still read back correctly, including one captured only from the long line.